Several request and window test suites repeat the same steps before each table case: reset the fake web service, then tell it how to misbehave on one route (a delay, a replacement body, a connection cut before the first byte). The copies have drifted, and one suite does not reset between cases. Each case should set up the service the same way, in one place, so that a case cannot pick up another case's state.

In the attitude-back window tests, both table loops build a vesk_test::ServiceMisbehaviour by hand. One is for "miniClient.uploadPic" and one for "feedback.clientFeedback". Each loop calls m_Service->Reset(), fills in the route, the body and, for the feedback case, delayMs, sets cutAfter to 0 when the case asks for a cut, and then calls SetMisbehaviour. The game-detail and feedback-request suites have their own copies. The feedback one only sets misbehaviour when there is a replacement or a cut. The pre-registration loop never resets, so requests or misbehaviour from an earlier case can probably carry into the next. I will put one protected helper in the shared fixture. It takes a route, a delay, an optional body and a cut flag, resets first, and then installs the misbehaviour. Each loop then becomes a single call, passing 0 when the case has no delay. The upload loop passes an explicit zero delay that way, and I need to check that this matches ServiceMisbehaviour's own default.

There are some things to watch. ASSERT_TRUE inside a void helper only returns from the helper, so a failed Reset records a failure but the test body keeps running. That is acceptable here, because gtest still marks the case failed. The feedback suite now always installs misbehaviour, even with no body and no cut. That should act like a plain reply, and I should confirm that the service treats an empty misbehaviour that way. The existing cases in each table are the check: they should still pass. The pre-registration cases should now also pass when run in any order.